The PNG, WebP and GIF metadata readers only see the first bytes of a file, read whole up to a fixed bound when the file is loaded. WebP usually puts its EXIF and XMP chunks after the picture data, so on any file larger than that bound the metadata is silently lost. Reading the whole bound is also wasteful when only a few small chunks matter. The readers should find the wanted chunks wherever they lie in the file and never read the picture data. Damaged or truncated files should still give the same results as today.

Today `LoadFileBytes` calls `need(limit)` for PNG, WebP and GIF and hands `head.bytes`, a span of the file's first bytes, to `lire_metadonnees_png`, `lire_metadonnees_webp` or `lire_metadonnees_gif`. The header comment says it plainly: what lies past those bytes is not read. For PNG, eXIf and iTXt usually come early, so this mostly works. For WebP it does not, because the EXIF and "XMP " chunks normally follow the VP8/VP8L bitstream. On a large WebP the metadata sits past the bound and the reader finds nothing.

Raising the bound is not a real fix. It moves the cutoff and makes every load read more of the picture. These formats are chunked: each chunk header gives its type and length. So the reader can walk the headers, skip each unwanted chunk by its length, and read the body only of eXIf, the right iTXt, EXIF, "XMP " and the size chunks. The HEIF path already reads through a random-access source, and the loader already has `*file`. So I make the three readers take a `const SourceOctets&` and pass `*file` directly, dropping the `need(limit)` step. I also apply the HEIF rule: an Exif block or packet too large for a JPEG segment is left out, since that is what the JPEG readers downstream can carry.

Callers that hold plain bytes still need to reach the readers. The fuzzer and this test file both have buffers, and wrapping them in `galerion::ByteReader` probably gives a `SourceOctets` over memory, since the fuzzer does the same. In the tests, repeating `galerion::lire_metadonnees_png(galerion::ByteReader(...))` in every row of the damaged-chunk table would be noisy. So I add three small helpers, `png_de`, `webp_de` and `gif_de`, that wrap the bytes and call the reader, and I use them in the table. The `ImageFile` fixture writes real files, so the path through `LoadFileBytes` is probably still exercised there. It still needs a look to make sure it compiles against the new loader.

The edge cases matter more now, because lengths come from headers and not from a span's end. The existing table already pins the important ones, and their expectations stay the same:
- a PNG cut inside eXIf, and an eXIf whose length runs past the file, still give a width of 10 and no Exif;
- a WebP whose last chunk is truncated by three bytes still yields width 5 but no XMP;
- compressed XMP, an iTXt of another keyword, and an iTXt missing its NUL separators give nothing;
- a VP8L chunk without its signature, a RIFF of form WAVE, a bad PNG signature and a cut GIF header all give empty results.

Keeping all of these passing through the new source is the main check that the header walk stays in bounds.

Beyond that, a test should pin the reason for the change: a WebP whose XMP chunk comes after a picture chunk larger than the old bound should still report its XMP through `LoadFileBytes`. A test should also confirm that an oversized Exif block is dropped. The fuzzer keeps checking that the returned sizes do not exceed the input.